When a quiz question is edited in the quiz editor and the user presses Ctrl+T ("try it") to push the edit into the running quiz window, the window shows the new text. Screen-reader users hear nothing about the change, though. After trying an edited question, the updated question and its answers should be announced so non-sighted quiz masters get the same feedback as everyone else.

Currently, Ctrl+T in an opened editor replaces the question text in the Main window, so window.Text()[0] shows "Edited?". It does not tell assistive technology anything. The window probably already announces a question on normal navigation, with a title like "Question 1 of 20" and a body of the question and answers. The try-it path updates the text widgets directly and skips that announcement. I want the try-it path to trigger the same announcement. I would route it through one Announcer rather than adding accessibility calls at each site. An Announcer that accepts a recorder callback also lets the test observe announcements without a real screen reader.

In tryItShowsTheEditedQuestionOne I'll install a recorder that collects title and text joined by a newline. I'll clear the list just before Ctrl+T so that announcements from loading and typing don't count. Then I'll require exactly one announcement, using QTRY_COMPARE because it may be queued. It must start with "Question 1 of 20\nEdited?\nAnswer A: Race skiffs", which checks that the announcement carries the edited text, not the stale copy from episode1.qzt. The existing checks stay: tallies unchanged, QuestionStart still 5, and the file on disk unedited.